The level and EQ-gain display laws in this file hardcode their offsets as the literals -60 and -150. Those values duplicate constants that the level and EQ-gain laws already define elsewhere, so the two could drift apart. The display laws should take their offsets from that single source of truth.

Right now kLevel applies an offset of -60 with a scale of 1.0. kEqGain applies -150 with a scale of 0.1, one decimal place, and WireForm::Halved. The params headers already define LevelLaw and EqGainLaw. LevelLaw::kOffsetDb is probably 60 and EqGainLaw::kFlat is probably 150, the stored value that means 0 dB. If either law's constant changes, this table would silently show the wrong dB figures. I am pulling in params/level_law.h and params/eq_gain_law.h and using the negated constants directly. That is better than copying the numbers again or leaving a comment. Because ValueLaw is constexpr, those constants must be constexpr integers that fit the offset field, and I need to confirm that.

Nothing else in the laws changes: scale, precision, wire form and type all stay as they are. A test should check that kLevel at stored 60 and kEqGain at stored 150 both display 0 dB. It should also check that the endpoints still display the same values as before, so the refactor is shown to preserve behaviour.